While the launcher waits for the user to finish editing a copy, it gives no sign of life to whatever is watching it. A long editing session can therefore look like a hung launcher. The wait should regularly report that the launcher is still alive, at a steady interval, for the whole time it goes on.

Today `waitUntilEditingEnds` loops. On each pass it calls `host.keepPainting()`, sleeps for `times.poll`, then checks the copy's stamp, the lock file and the process tree until editing ends. Nothing leaves the loop to tell the rest of the launcher that it is still working, so a session can run for hours in silence. I want the caller to pass in a callback, `alive`, and the loop should call it whenever at least `times.heartbeat` has passed since the last call. I track this with a `lastBeat` time point that starts at `start`. I'd rather use a plain `std::function` than give `CycleHost` a new duty, because the callback keeps the wait loop ignorant of what "alive" means. The header needs `<functional>`.

Since the check comes after the poll sleep, beats are only as precise as `times.poll`. `WaitTimes` has to gain `heartbeat`, and every caller has to supply a callback. Both of those still need a look. A test should use a fake clock or short times and pin down that `alive` fires about once per heartbeat, never faster, and not at all before the first interval has passed.